Two test files each define their own copy of the same file-dialog answer helper, `choose`, and the copies have drifted: only one keeps the comment explaining the name-box fallback. The tests should share one helper so that a fix or explanation lives in a single place.

Right now this test file defines `choose(path)`, which returns a callback that selects `path` in a QFileDialog. If `selectedFiles()` does not come back as exactly that path, it writes the path into the `fileNameEdit` line edit and then accepts the dialog. Another test file has an identical copy, plus a comment on why the fallback exists: a dialog shown earlier keeps focus in its name box, and `selectFile` leaves that box alone. Two copies invite drift, and this one has already lost the comment.

I'll move the helper into a shared test utility as `korvane::test::choosePath`. Here I'll alias it as `const auto choose`, so existing call sites stay as they are. That beats renaming every call. The shared function still needs to be created and declared somewhere both files include, with the same behaviour and the comment kept. I should also check whether `QFileDialog`, `QLineEdit` and `<functional>` are still needed here. The current tests that open a dialog twice probably already exercise the name-box fallback. They should keep passing unchanged.